When a download stalls or the server sends nothing for a while, a stop requested through the progress handler or the caller's CProgress goes unnoticed, because the handler only runs between body pieces. A stalled request should still honour cancellation within about a second.

Today the handler in CDownloadFile is consulted only from OnBody, once per piece of the body. OnTransferInfo only checks the file error and the stall timeout, and that timeout applies only when timeoutMs is non-zero and the request was prerequested. So a cancel during a slow start or a stall waits for the timeout, or forever if it is 0. I'll add a virtual Idle to CProgressHandler, called from OnTransferInfo when kIdleCheckMs has passed since the last body piece or Idle call. I'm tracking that in a new lastIdleCheckMs_, set when PerformOnce begins and again in OnBody. A false return aborts as kCancelled, the same as a refused Progress.

I'm making it a separate virtual rather than calling Progress(0) directly, so subclasses can tell a wait from data. The default forwards to Progress(0), which keeps existing handlers working. I still need to check that handlers and CProgress accept a zero-byte piece. Moving the now reading ahead of the timeout check lets both checks share one clock read. Tests should cover three cases. A stalled transfer whose handler refuses Idle ends as cancelled, even with timeout 0. Idle is not called while pieces keep arriving. The default Idle reports 0 bytes.